Opening a chat window currently gives the user no say over whether the earlier part of the conversation appears. Some people want that context every time; others would rather start from an empty view. Please add a preference to the settings dialog, a checkbox labelled "Показывать прошлые сообщения при открытии чата", that is on by default. It should be saved and restored like the other preferences and kept under a key of its own in the settings file. Changing it should not disturb any existing setting or the settings files people already have.

SettingsDialog builds its checkboxes in createWidgets, puts them in a left-aligned column in layOut, and copies values between the widgets and appSettings() in loadValues and storeValues. The stored record is SettingsRecord. Its comment separates the ten preferences every copy knows from the later ones that have keys of their own, such as newMessageSound and checkSpelling. I want a new boolean, showEarlierMessages, that defaults to true. A true default means that someone who never opens the dialog, or whose settings file predates the key, still sees the earlier conversation. The code that opens a chat probably needs a look so that it honours the flag.

In the dialog the new checkbox goes directly after m_chkCheckSpelling in all four places: creation, the widget list that createWidgets passes on, the layout loop, and the load/store pair. If I miss one of them, the box either never shows up or silently fails to save. I keep it as a plain checkBox() call, with none of the disabling and tooltip logic that spelling gets when dictionaries are missing. Nothing outside the app limits whether history can be shown.

Several other pieces need to change with it. The settings file row table gets a "History" group with a "Show Earlier Messages" key bound to &R::showEarlierMessages. The header needs the m_chkShowEarlierMessages member. The dialog test's Flags list and values() need the new name and field. That test seems to leave checkSpelling out, probably because the box can be disabled, and the new box has no such condition, so it belongs there. The settings store test's values() also picks up the field.

The tests should confirm that toggling the box in the dialog reaches appSettings() and comes back after a reload, in both directions. The store round-trip test builds SettingsRecord positionally, so those initializers need extending. Its two records should hold opposite values for the new field, so that a key dropped or swapped during saving would make the test fail.